Every page takes the whole reader dialog and reaches straight into its public members, such as m_connected and the receive buffer. This ties each page to the dialog's internals, so a page can't be built or tested without the full window. Pages should depend only on the narrow set of services they actually use, with the shared session state reached through one place.

The pages (identify, work mode and the others) are built with a CReaderDlg reference. They read and write flags like m_connected, m_waitSetMode and m_multiContinuous directly on it, and call ClearRx, SendRequest, OpenPortIfClosed and AddOperationLine on it. I'm giving pages a small host interface: send a request, open or close the port, log a line, offer a parent for message boxes, and expose a State() object that holds the session flags and owns ClearRx. The dialog implements that interface. I'm keeping the dialog's own operations, such as OnClearOperationList, on the dialog itself. Moving the flags as well as the calls means the Begin* builders take the state and not the dialog.

The reusable widgets, the property sheet, the message box and the controls, move from ui/ to widgets/. Every include has to follow, including the ones in this test file. Here that means its DropUnrecognised helper now clears the buffer through State(), and the other tests read m_connected and m_waitHandshake there too. The tests should still show that an unrecognised answer leaves the buffer empty, the port closed and the list cleared.